Several places in the code trim white space off text, such as search fields, bearer tokens, usernames and report messages, and each uses its own local helper. These helpers do not agree on what counts as a blank. One uses the C library's notion of white space, and the server's uses only space, tab, CR and LF. Client and server can therefore clean the same player or tournament text differently. There should be one definition of stripping, used everywhere.

In the search code, `trimmed` is a file-local helper built on `std::isspace`. It cleans the player and tournament fields before they go into the query parameters, and `year_bound` uses it before checking for digits. The server handlers have a separate `trimmed` that uses `find_first_not_of(" \t\r\n")`. That one is used on the text after the bearer scheme, on the username check against its own stripped form, on the search parameters, and on report messages. The login code already declares `strip_blanks(std::string_view)` as "the text without white space at either end". So there are three spellings of one idea. Vertical tab and form feed count as blanks in one copy and not in the other.

I'll move `strip_blanks` into a small shared support text header. The login header will include that header instead of declaring the function itself. Both `trimmed` copies get deleted, and every caller switches to `strip_blanks`. Passing `std::string` and `header.substr(...)` to a `string_view` parameter converts implicitly, so no call site needs more than the rename. The exact set of blank characters `strip_blanks` uses still needs a look. Whichever set it is, one side's behaviour shifts for `\v` and `\f`, for example in the username rule that rejects names differing from their stripped form. Tests should cover all-blank input giving an empty string, leading and trailing tabs and newlines, inner spaces being kept, and a year like " 1990 " still producing a date bound. The build files will also need to compile the new source.